When the service manager asks for a very short watchdog interval, the agent pings it as often as every millisecond and spends its time doing so. The ping rate needs a sensible floor, whatever interval the manager requests, so the agent keeps doing real work.

Today WatchdogPingPeriodMs takes the interval in microseconds and halves it into milliseconds, so one late ping is not yet fatal. It clamps the result only from below at 1 ms and from above at INT32_MAX. With a tiny $WATCHDOG_USEC, the wxTimer in the main event loop fires every millisecond. Each tick now also calls the application's MayPing check before Watchdog(), so a busy timer costs more than before. I will give the floor a name, kMinWatchdogPingMs = 100, declare it in the header next to WatchdogPingPeriodMs, use it in the clamp, and update the doc comment to match.

A named constant, rather than a literal in the .cpp file, lets tests and callers refer to it. The trade-off is that an interval under 200 ms now gets pings at 100 ms, which is more than half the interval. I accept that; such intervals are unreasonable. A zero interval never reaches the timer, because StartServiceWatchdog returns early. Tests should pin three cases: a tiny usec gives 100, 200000 usec gives exactly 100, and a huge usec still caps at INT32_MAX.